The bond-graph builder decides whether atoms may be listed by checking fractional coordinates and separation radii itself. That check duplicates what the periodic cell list already decides when it bins atoms, so the two can drift apart. The builder should take its answer from the cell list's own binning, and keep checking only the joining radius, which the cell list does not see.

Right now atoms_listable walks every atom and rejects it for two reasons. One is a separation or joining radius above kWideRadius. The other is any fractional coordinate whose magnitude exceeds CellBondGraph::kMaxListedCoordinate (2^20). The cells argument passed to build is built for the separation's bound, and it already bins atoms within 2^20 cells. An atom it cannot bin, whether not finite, far out, or of a wide separation radius, becomes a candidate of every query. So the builder repeats a test the cell list has already made, and it does so with its own constant. I would rather ask the cell list directly. PeriodicCellList gains all_near_the_cell(), which reports whether every atom is in that grid. atoms_listable then takes cells, returns false when that fails, and otherwise checks only radii.joining against kWideRadius. The joining radius is not part of the separation's list, so that test has to stay.

This lets me drop x_s from atoms_listable's parameters. It also removes kMaxListedCoordinate from the header. The note about rounding below 2^-27 of a cell moves to build's comment, which should now say that a null result also comes from an atom beyond 2^20 cells or with a wide separation radius. Callers probably still need a look, to confirm the cells they pass were built from the same x_s and radii.separation. Tests should pin four cases to a null build: a coordinate just past 2^20, a NaN coordinate, a wide separation radius, and a wide joining radius. Ordinary in-range atoms should still produce a graph.